The web page's "add source" request sends a pixel format name along with the other device settings. The test for that page payload does not include this field, so it does not check that the server accepts the full payload the page really sends. The test data should match it.

The addSource_data table in TestRemoteServer has a "page's payload" row meant to mirror the JSON body the browser page posts to /api/add_source. That body currently carries channelId, deviceLink, deviceName, width, height, framerate, colorRange and channelName. The page probably now also sends a formatName. So the row no longer reflects a real request, and it cannot catch the handler choking on, or mishandling, the extra key.

I am appending "formatName":"RGB24" to the JSON in that row and leaving the expected values (2, 2, 2, "Wide") unchanged. The point is to show that the extra field parses and the source is still added with the same channel and name. Adding a new row instead would duplicate this one for no gain. The "query overrides body" row stays as it is. Whether the handler actually reads formatName, and whether RGB24 is a valid name for the test-pattern device, still needs a look in the server code. If it is not valid, this row should fail.